Several export and document test files each carry their own copies of the same small helpers: reading a whole file into bytes, finding the first differing byte, little-endian packing, and the usual include boilerplate. The raster export test, which checks both RAW and RLE output, does its own open-and-read of the ZGF file and spells out every fixture field on its own line. I want these tests to share one set of helpers so each test reads as what it checks. The test behaviour should stay the same, the tests should be shorter, and the next test written should not need its own copies.

The raster export test is parameterised on a bool that selects RLE or RAW. It writes a ZGF through ExportZgfFont on the real RasterSurface and reads it back with ZgfFont. To get the bytes it opens a QFile, asserts the open, and calls readAll. It sits in an anonymous namespace, includes gtest, QFile, QFileInfo and texelfont.h itself, and stores GetParam() in a local `rle` that it uses once. The sibling ZGF golden test and the project-record fuzz test each keep their own file-reading, byte-difference and `le` helpers. This is the same code repeated in each file, so every new test copies it again.

I will put these helpers in one shared inline header under the document tests. It will hold readFile, writeFile, firstDifference, le, an inkBox helper and a documentState dump, and it will pull in gtest, QFile, QtEndian and texelfont.h. Each test file then includes that header and drops its own copies. I prefer this to extending the existing export fixture header. The fuzz test needs the same byte helpers and has nothing to do with export. The golden ZGF test becomes clearer with its two-glyph surface setup written inline next to the hand-worked bytes it explains. Its difference() can then wrap firstDifference.

In the raster test I replace the QFile block with readFile. One edge case matters here. readFile returns an empty array when the open fails, instead of asserting. A missing file then shows up as a failed IsValidZgfHeader, and ZgfFont::read runs on empty bytes. I expect that reader to handle empty input without crashing, but that is worth a look. I also pass GetParam() straight into ZgfExportOptions, and I fold the masked-font setup into chained assignments, setting Postprocessed and Masked together and all four Inc fields to 2.

I am also dropping three checks, and each needs a reason. The first is the SetUp assertion on dir.isValid(). The ZGF test's own SetUp still asserts its temporary directory is valid. If the raster test's directory were bad, the first ExportZgfFont or ExportPostprocessBitmaps assertion would fail anyway, just with a less direct message. The second is EXPECT_EQ(zgf.count(), 130). The characters check against TexelFont::glyphSequence, together with the GlyphOffset of 76 + 4 * 130, probably already pins the glyph count, though I should confirm that characters() is derived from count. The third is the check that glyphs2.bmp exists. The new SavingSurface in the ZGF test records saved picture names in order, which is probably where page naming belongs. I still need to check that some remaining test covers the second page's file name before I let that check go.

Removing the anonymous namespace puts the RasterExport fixture at global scope. If the tests link into one binary, I need to make sure no other translation unit defines a RasterExport class or suite, or the fixture will collide. Including texelfont.h through the shared header keeps TexelFont::glyphSequence available. QImage and QTemporaryDir stay as direct includes.

What the tests must keep pinning does not change. For both parameter values, the default document's ZGF has a valid header and a FileLength equal to the byte count. It has the expected glyph offset and characters, and every pixel16 matches ColorToPixel16 of the drawn surface. The edited masked font must still round-trip its changed pixel as 0xF801. I will rebuild and run the raster, ZGF golden and fuzz tests in both modes to confirm nothing depended on the removed local helpers.